The main window's QML now depends on a new details-check object, and every entry point that loads it must provide it. This single-camera simulator harness does not, so its QML would hit undefined references and behave unlike the real tool. It should provide the same object.

Right now this harness builds the ORVO controller and a ConfigurationRun bound to it. It exposes orvoObject, qmlTranslator and configurationRun as context properties, loads qrc:/main.qml and waits for the window to be exposed. The QML is about to read a detailsCheck property. The netconfig startup, the UI test harness and the sandbox tool all get one. If this main lacks it, the QML probably raises a ReferenceError, and anything bound to it stays dead.

I'll follow the existing pattern: a stack-constructed object on the controller, set with the same property name everywhere. Registering a singleton type would diverge from how configurationRun is already handed over. Lifetime matters. I declare the check before the QQmlApplicationEngine, so the engine is destroyed first and never points at a dead object. A test should confirm main.qml loads here without warnings about detailsCheck. A factory reset on the simulated camera should then end with the reworded reboot message.